The loupe that magnifies the screen around the pointer always shows a fixed grid of cells, whatever the user prefers. Users want to set how many cells a side the loupe shows, from the settings and also while picking, for example by scrolling over a frozen screen or a picture. The size they choose should be remembered. The sampled square must still fit inside the loupe when the sample size is larger than the loupe. Users with large or small displays, or those hunting a single pixel, would benefit.

Today PickEngine::look reads a square whose radius is LoupeWindow::kRadius whenever a loupe is shown, either its own window or one elsewhere. Otherwise the radius is just half the sample size. The loupe window and its grid renderer assume kSide cells a side throughout. So the cell count is fixed at compile time, and a sample size wider than the loupe would be clamped into it.

I plan to give the engine an m_loupeCells value. It is seeded from the settings through loupeCellsFromSetting, which probably keeps the value odd and within range. When a loupe is wanted, the read radius becomes max(m_loupeCells, m_sampleSize) / 2, so the sample square always fits. The looked() content gains a side of 2 * radius + 1, so the embedded loupe knows how big the grid is. The loupe window works out its side from the pixel count. It also scales cellPixels by kSide over side, so the loupe keeps roughly the same on-screen size while the number of cells changes.

For interactive changes, stepLoupeCells moves by two per step so the count stays odd. It clamps between kLeastLoupeCells and kMostLoupeCells and emits loupeCellsChanged only when the value actually changes. That lets the picker window save the choice without echoing no-op wheel ticks. setLoupeCells normalises its input and forces an update, so the new grid shows without the pointer moving. Tests should check three things: that stepping clamps at both ends and emits nothing at a bound, that odd steps of two hold, and that a sample size larger than the loupe widens the read square. The wheel handling and the settings persistence in the picker window still need wiring.